The main window class has grown huge. It holds the controls struct, the microphone check and the children chooser as its own members and methods. The microphone check should live in its own panel with unchanged behaviour, so the window is easier to read and maintain.

Right now the results section builds the microphone check with buildMicrophoneCheck(), wires it up in connectResults() with connectMicrophoneCheck(), and fills in its texts with showMicrophoneCheckTexts() from applyResultsTexts(). All of these are MainWindow methods, so the state they need sits on the window too. I want a MicrophoneCheckPanel that owns this. It is created at the same point in buildResultsControls(), from c_.objects[1], strings_ and the window itself. Creating it there keeps its controls in the same stacking and focus order. Its texts are still refreshed from applyResultsTexts(), before languageApplied is emitted, so the order on a language change stays the same.

The connections need sound_ and the SoundObjectTable. Those are probably not ready when the results controls are built, so connectResults() stops connecting the check. A separate panel-wiring step calls microphoneCheck_->connectObjects(sound_, *SoundObjectTable_) instead. I still need to confirm that this step runs after the table exists. The header swaps its includes and gains a microphoneCheck_ pointer. A test should check that the check's captions change when the language changes, and that it responds to object 1's sound as it did before.